Decoding input into characters is slow for romanized text that is not plain ASCII. The per-character path runs for every accented letter, such as ā, ṭ or ṛ, and for the ASCII character just before one. It also runs for every character of UCS-2 input, which has no fast path at all. Text like IAST Sanskrit, which is dense with Latin-1 and Latin Extended Additional letters, therefore converts much more slowly than English. It should decode about as fast as ASCII does. Output must stay byte-identical, including where combining marks follow letters and where input arrives in small chunks.

Today decode loops over the input. Each time round it asks F::asciirun for a run. For UTF-8 that reads eight bytes and counts the ASCII bytes that are each followed by another ASCII byte. It returns 7 when all eight are ASCII, and otherwise one less than the ASCII bytes before the first high byte. The loop copies those characters and continues. Everything else goes through F::at, followed by the latinletter / F::plain check that decides whether a mark might have to be composed onto the letter. The ucs2form version of asciirun returns 0, so UCS-2 never takes the fast route. The cost comes from two things. A two- or three-byte letter always takes the careful way. So does the last ASCII byte before one, even when what follows it is plainly not a mark.

I plan to replace asciirun with a bulk decoder, F::bulk, that moves p and o itself and returns at the first character it cannot vouch for. For UTF-8 it still takes eight bytes at a time and copies them all. When the ASCII prefix is shorter than eight, it decodes the one non-ASCII character that follows. It works out both the two-byte and three-byte values and picks one, so there is no branch on the length. It stops before a four-byte lead (F0 to F7). It also stops before any latinletter whose next character might be a mark. For an ASCII letter at the end of the prefix, it backs off by one so that the careful way receives that letter.

Deciding "not a mark" from the first byte alone, which F::plain does, rejects every three-byte character. That would stop the fast path at each ṭ or ṛ. Looking at two bytes lets E1 B8 to E1 BB, which is U+1E00 to U+1EFF and contains no marks, count as plain too. I will add this as plain2 and keep plain for the careful path. There q < end promises only one byte, while bulk runs only when at least 16 bytes and 16 output slots remain. The 16 covers the eight-byte read, the three bytes of the character after it, and the two bytes plain2 peeks at. The caller passes oend - runroom so that the careful way still has its room after bulk returns. Requiring 16 bytes of input also leaves the tail of every buffer, and so the `ended` handling at chunk edges, to F::at as before.

For UCS-2 the bulk version steps one unit at a time. It stops at a surrogate and needs 8 bytes left. It stops before a latinletter whose next unit is neither below U+0300 nor in U+1E00 to U+1EFF. That is the same rule, expressed in code points.

Anything bulk decodes has to give the value F::at would give for the same bytes. For well-formed input that holds. For malformed UTF-8 I still need to check that codec::utf8value and F::at treat stray continuation bytes and leads above F7 the way the branchless formula does. Otherwise bulk has to stop before them. The plain comment already notes that a stray continuation byte leads three bytes. While I am in decode I will also write the careful check with || rather than |, which reads more plainly.

The test to rely on compares the fast lane with the general way on random text. That text should be dense with ASCII letters followed by combining marks (U+0301, U+0304, U+0325, U+035F), with Latin Extended Additional letters, Latin-1 letters, a four-byte emoji, NUL and digits. It should run under every option set and input form, including UCS-2, and both whole and in small chunks, where the careful tail and the 16-byte threshold meet. The harness's fastlane switch is probably what lets the general way serve as the reference there. That needs confirming.